A cashier's barcode scanner types digits followed by Return into whatever window has focus. If the splash screen is asking a restore question at that moment, a stray scan must never count as "yes". This applies both to the offer shown after the store file turns out to be broken and to the confirmation that follows a long press on the logo. Otherwise a scan could overwrite the shop's current data with an older backup. A scan should answer No: the offer quits the application, the confirmation leaves the splash, and nothing is restored.

Both restore questions on the splash are ConfirmDialog instances, named "restoreOffer" and "restoreConfirmation". The application installs desktop key handling so that Return presses the focused button. That means the answer to a scan is decided by which button holds focus when the dialog becomes active, and by whether the typed digits can move focus or trigger anything. I need to check where ConfirmDialog puts initial focus and whether either button is a default or auto-default button. If Yes is the default, or ends up with focus, a scanner's trailing Return restores the backup. The fix belongs in ConfirmDialog and the key handling, not in the splash. Patching each question separately would leave every other confirmation exposed, and the widget kit tests cover the same rule for questions in general.

For the splash, I want a data-driven test with one row per question. For the offer, the store holds "not json". For the confirmation, the store is valid and I call onLogoLongPress. In both rows a backup exists whose business name is changed to "OLD NAME", so a wrongful restore would show up. The test waits for the named dialog, up to 2000 ms plus slack, waits until it is the active window, and checks that noButton() has focus. It then sends "6281007" and Return to the dialog's window handle, the way a real keyboard delivers keys.

After that, the test should pin down several things. The quit counter is 1 for the offer and 0 for the confirmation. After the confirmation, MyNavigator::current() is no longer the splash. The store file is byte-for-byte unchanged. No "Restore is complete!" toast appears. The test installs DesktopKeys itself so Return behaves as it does in the application. Tests that used to assert Escape was ignored need another look, because Escape is now part of the scanner rule.